The two JPEG decoding paths, the colour region reader and the greyscale reader, each carry their own copy of the header read and the pixel-count limit check. Keeping them in step by hand is fragile: a fix or tweak to one copy can easily miss the other, so the two paths could drift apart in what they reject and what size they report. I want one shared definition of that behaviour, so both paths keep rejecting oversized pictures the same way and keep reporting the size they found.

Today `readRegion` and `readGrey` each arm `setjmp(d.jump)`, call `jpeg_read_header`, store the image width and height in `error.size`, and then fail with `PictureFailure::TooLarge` when width times height, computed in `std::int64_t`, is greater than `maxPixels`. The two blocks are word for word the same. I plan to move this sequence into one small helper that returns whether the picture fits. Both readers then call it right after their own `setjmp`.

The one constraint that shapes this is the jump. I cannot move the `setjmp` into the helper. When a function that called `setjmp` returns, its jump buffer is no longer valid, so a later libjpeg error during decoding would jump into a dead frame. The `setjmp` therefore stays in each caller, and the helper only runs while that caller's frame is still live. A damaged header makes libjpeg jump from inside the helper back to the caller's `setjmp`, which returns false just as it does now. I will note this in the helper's comment so nobody later "tidies" the `setjmp` into it. A macro would also avoid the duplication, but a plain function is clearer and is enough here.

The behaviour stays the same. The size is recorded before the check, so a rejected picture still reports its dimensions. The comparison stays strictly greater-than, so a picture of exactly `maxPixels` pixels is still accepted. Tests should check both readers on each point: an oversized image gives `TooLarge` with the right `error.size`, an image of exactly `maxPixels` pixels decodes, and a corrupt header makes the reader return false rather than crash.